Two command-line paths, the keyless file run and the age file run, each set up the same machinery by hand: a stop source, a cancel handler that also interrupts the terminal, the terminal's progress total, the test hold, per-file output, and the final exit status. The copies have already drifted. The age path clears its cancel handler only when it reaches its last line. It also prints and reports unfinished files differently. I want both paths to share one way of running a batch on the terminal, so cancellation, printed results and exit status behave the same.

Today `RunKeyless` builds a `StopSource` and installs a cancel handler that requests a stop and calls `terminal.Interrupt()`, so a pending question is answered No. A small `HandlerGone` guard removes the handler however the frame ends. It sets the total source to `BarWork`, arms the test hold for each item, runs through `BatchRunner`, and calls `FinishProgress`. It prints `result.written` for completed files and, when there are several sources, names failed or cancelled ones on stderr. Refusals go to `ShowStatus`. `RunAgeFiles` repeats most of this. Its only `SetCancelHandler(nullptr)` sits at the end of the function, so anything that leaves early would leave a handler pointing at a dead frame.

I will move this into one object built on the terminal. Its `Run` takes the plan, a per-item function that receives the `RunContext`, and an optional refusal callback. Construction and destruction handle the handler's lifetime, as the guard does now. I prefer this to copying the guard into the age path, because the printing and status logic would still drift. The keyless caller shrinks to `command.Run` inside the callback. The age caller keeps its own `FinishProgress` and `ShowEnding`, since its engines leave the ending to the caller, and it keeps its refusal callback.

Printing is the delicate part. Keyless printed `result.written` and used `text::kKeylessNotCompleted`. Age printed `item.target` and used `text::NotCompleted` for any unfinished outcome other than refused. I need to check what the shared code prints and that age results still name the right path. Tests should pin down a few things: cancelling mid-run answers an open question No, the handler is gone after `Run` returns, completed outputs reach stdout, several-file failures reach stderr, and the exit status follows `summary.Overall()`.